When a waveform download is refused by the signal generator, the error reported today is only the raw text of the instrument's error queue. In one case that text is "-222,\"Data out of range\"" repeated twice. Nothing in it says which waveform was refused or whether the I/Q data or the marker file caused it. The report should name the waveform, say whether the waveform itself or its markers were refused, give the download command that failed, and then give the instrument's errors. If the I/Q data is refused, its markers should not be sent afterwards.

Today a download writes the I/Q block with `:MMEM:DATA "WFM1:<name>"` and then the marker block with `:MMEM:DATA "MKR1:<name>"`, both in one go. Only after both does it send `*OPC?` and drain the queue with `:SYST:ERR?`. The LAN tests show exactly that order: four messages, with the two data blocks followed by a single `*OPC?` and `:SYST:ERR?`. The GPIB test shows the same. So when the instrument refuses something, the queue holds errors from either block with no way to tell them apart. The sim-based wire test expects the message "-222,\"Data out of range\"\n-222,\"Data out of range\"", which is just the queue joined by newlines.

The cause is that synchronisation and error checking happen once for the whole download, not once per block. Any attribution has to come from the order on the wire. I will make each block its own step: send it, wait on `*OPC?`, then read the error queue. The exchange becomes six messages: the I/Q block, `*OPC?`, `:SYST:ERR?`, then the marker block, `*OPC?`, `:SYST:ERR?`. If the first check finds errors, the download stops there, so a refused waveform's markers never go out.

One alternative is to keep the single check and parse error numbers to guess which block failed. Error codes carry no block identity, so that is guesswork. The `checkErrors` path in `Scpi` already reads the queue into strings and joins them. I want to separate reading the errors from failing, probably with a `readErrors` that returns the list, so that the download step can wrap the errors in its own sentence. The form is: The signal generator refused the waveform "<name>" (:MMEM:DATA "WFM1:<name>"): <errors>. For markers it says "refused the markers of the waveform" and uses the MKR1 command. The command text in the message is the header without the block-length suffix.

Edge cases. A block ending exactly on a chunk boundary must still be followed by its line feed, or the `*OPC?` that now comes right after the I/Q block would be lost. The boundary test should check `*OPC?` at index 1, not 2. Partial-write resumption has to survive the interleaved queries, and the marker block moves to index 3 in that test. Progress reports should still cover the I/Q chunks and the marker chunk. The extra round trip is cheap next to the block transfer.

Other tests follow the new sequence. The GPIB framing test grows to six messages. The wire test of the stop-download-restart flow sees `*OPC?` after each `:MMEM:DATA`. The ARB-restart test now expects the descriptive message for the waveform "Fails", and it should still end with `:SOUR:RAD:ARB:STATe ON`. That message has a single -222 where the old one repeated it, because the markers of the refused waveform are no longer sent.

A new LAN test should use the fake instrument's `failPattern` and `failError`. First, fail on "WFM1:QarnFTM-Traffic" with -200. The test checks that the status is `kInstrumentError`, that the message has the exact wording, and that the fake saw only the WFM1 command header and `*OPC?`, so no marker header was sent. Then clear the fake, fail on "MKR1:" with -225 for "QarnFTM-Control", and check the marker wording.